Opening a project whose media paths name a FIFO, a device or a folder instead of an ordinary file can hang the program. Opening a FIFO for reading blocks until some writer appears, and /dev/zero never ends. The program should refuse anything that is not a regular file without ever opening it. It should report the path as "not a regular file", distinct from "missing", and give that its own run-time error number. Copying such a source must fail the same way and leave no target behind. Plain files must read as before.

Today the file layer opens the path it is handed and only then reads. For a FIFO, a plain read-only open waits for a writer, so a project that points a picture or background at a pipe freezes the load. A device like /dev/zero opens at once but has no end. A folder fails later, with a reason that does not explain what is wrong. The file layer keeps a Fault of code and file, and errorNumberOfSystemCode maps system codes to run-time error numbers. What is missing is a code meaning "this exists but is no regular file."

I'll add a NotRegularFile code and have the reading paths go through one helper. That helper stats the path, refuses anything that is not S_ISREG before opening, and otherwise opens with O_NONBLOCK. It then fstats the descriptor, so that something swapped in between the stat and the open is still refused, and clears O_NONBLOCK for the readers. I considered just opening non-blocking and checking afterwards. That would still open devices, and an open can have side effects of its own. Checking first and again after the open covers both. A missing path keeps its real errno (ENOENT), not the new code. I'll also expose isNotRegular, which answers false for an empty path or one that is not there, so callers can tell "no regular file" apart from "missing." copyToNewFile has to use the same open on its source and check it before it creates the target.

Elsewhere, errorNumberOfSystemCode needs an entry for NotRegularFile; the test pins it at 320. The project loader and the send path should probably report these media with their own message instead of calling them missing, and Save As should keep the names as written. That still needs a look in the main window code.

The test in this file loops over a FIFO, /dev/zero and the temp directory. For each, isNotRegular is true, openForReading returns NotRegularFile naming the source and leaves the QFile closed, and copyToNewFile fails the same way with no copy created. A FifoWatch around the FIFO must count zero readers, which proves the FIFO was never opened. It also checks that a plain file reads back whole, that a missing file is not called irregular, and that reading a missing file still gives ENOENT.